The comment at the top of the platform header, which maps the Linux layer's files, no longer matches how the layer is split. Window handles now come in more than one kind, with calls that take any handle living apart from our own windows and other programs' X windows. Dialog handling is split as well. The ANSI text conversion now also reads UTF-16. The map still describes the old layout. It also says nothing about where a new Win32 call belongs. Someone adding a call should be able to read this one comment and know where everything goes.

This header is the single include the player uses for Win32. Its opening comment is the guide to the Linux layer: each file with a one-line summary. The entries are now out of date. `windows.cpp` is still described as window classes, windows over SDL2 and sent messages. `dialogs.cpp` is described as dialog boxes and their controls over GTK 3. `ansi_text.cpp` is described as code page 1252 to and from UTF-8 only.

The code has moved on. Window handles now live in one table where each entry carries its kind's operations. `SendMessageA`, `GetClientRect`, `IsWindow`, `GetParent`, `SetForegroundWindow`, the text calls and the enable calls no longer branch inside `windows.cpp` on whether a handle is ours, a dialog's or an X window. They sit in a file of their own and ask the handle's kind. Other programs' X windows get their own file too. Posting, peeking and dispatching already live in `message_queue.cpp`. `win32_api.h` now groups declarations under the file that defines them. The map has to follow all of this, or the next reader looks in `windows.cpp` for `SendMessageA` and finds only a comment pointing elsewhere.

The dialog code is split three ways. Reading a DIALOGEX template now builds without GTK, which lets it be tested on its own. Boxes with the modal loop go in one file and the controls in another, with a small shared header between them. Template texts are UTF-16, so `ansi_text` gains a UTF-16 source, and its line should say so.

Besides the map, I want a short recipe for adding a call, because the layout now has rules a newcomer cannot guess. The declaration goes in `win32_api.h` under its defining file, which a check script probably enforces. New types and constants go in `win32_types.h`. The definition goes in the file for its area, and that file's opening comment should list it. Anything that takes an arbitrary window handle goes through the window-calls file and dispatches on the handle's kind, rather than growing another if-chain in `windows.cpp`. I considered leaving this guidance inside each file's own comment. But the header is what every caller already opens, and a recipe split across files would not be read.

The test should run on both the Windows and the Linux builds. For this area that means checking the dialog template's text conversion. A euro sign and é map to their 1252 bytes, 0x80 and 0xE9. A surrogate pair and a lone surrogate each become a single '?'. The bytes read should cover the whole template. That conversion is the behaviour the new `ansi_text` line describes, so it is worth pinning down. The comment change itself needs no test, but I still need to check that each named file exists with those names.